A request that runs out of time while its head or body is being read should be answered once, with the right 408 reason. Today the reading code has two paths that can each say so. The session's own timer flag says it, and so does a mapping of the read error to a 408 with its own text. The answer to a slow client should come from one place only, so that the reasons cannot drift apart.

Today ReadFailure takes the error code and a flag for head or body. On beast::error::timeout it returns 408 with one of two reasons. Yet both read handlers in Session check timedOut_ first and call Refuse(408, ...) with the same two texts. Only then do they pass ec to ReadFailure. The session arms its own timer, and when the deadline passes that timer cancels the read and sets timedOut_. So the timeout branch in ReadFailure is probably dead code, kept in step with the handlers by hand. The body flag exists only to pick between its two texts. I'm removing the branch and the flag, so ReadFailure handles only header_limit (431), body_limit (413), parser errors and the client going away. The comment will say that a passed deadline is told apart by the connection's timer.

One edge case needs care. If a beast timeout error ever reaches ReadFailure without timedOut_ set, it would now fall through to whatever the later branches do with an unknown error. I should check that nothing sets a stream-level expiry that beast would report itself. Both calls drop the second argument, and nothing else should call ReadFailure. The limits now sit under options.http, and that is done elsewhere. A test should pin that a stalled head gets 408 "the request head did not arrive in time" and a stalled body gets the body text, each sent once.